A restore from diskette parts (`backup restore --parts FOLDER`) writes the joined archive into the caller's parts folder. That folder may be a diskette, read-only, or short on space, and the joined file is left lying beside the parts. Part files marked hidden or system are also skipped, so a set can wrongly look incomplete. The join should write where the program chooses and should find every part.

Right now `joinPartSet` always builds the joined file under `JoinedFileName` in the same folder as the parts. It removes any old copy there first and hands bare part names to `shell::JoinFiles` together with that folder. The restore command then restores from that path, and the restore side keeps its own archive as the fixed name odtw.aks in the archive folder. I want the caller to choose the output path. The restore command will pass `backup::ownRestoreArchive(program.ArchiveFolder())`, so a parts restore and an archive restore write the same kind of file. An empty target falls back to the old name inside the parts folder, so other callers keep working. Because the output no longer has to sit next to the parts, I give `JoinFiles` full paths built from the folder and take the output folder and name from the target's `QFileInfo`. Both the cleanup on failure and the return value use the same `joined` path.

`partFiles` lists entries with plain `QDir::Files`, and that misses hidden and system files. Parts copied from old media can carry those attributes, so I add `QDir::System | QDir::Hidden`. `partSetComplete` counts through the same list, so it picks this up too. Tests should cover a parts restore that leaves the parts folder untouched, and a set that includes a hidden part.